When memory runs out during a frame outside any script, for example in the frame callback, the failure escapes the frame unreported. It should reach the player as a fatal error, just as a script's does. The header should also say exactly when confined scripts may start a thread.

Today runFrame calls updateObjects, the frame callback and performRequests with nothing around them. A std::bad_alloc thrown where no script is running therefore leaves runFrame and probably run as well, and the host may have no handler for it. Inside a script, running out of memory already becomes that script's fatal error ("not enough memory"). I want the frame to end the same way. I will wrap the calls to updateObjects, the frame callback and performRequests in a try that catches std::bad_alloc and calls Log::error with the plain text "Out of memory.", which fits a string without allocating. Catching at each call site would scatter the same handler, and it could miss performRequests. The runFrame comment must say that running out of memory ends in this error.

The confineScripts comment also needs to state that a thread starts only from a file that, once open, lies inside the folder, so a link re-pointed in the meantime leads nowhere. The existing hostile-script test should gain a case in which onFrame throws std::bad_alloc and the fatal error reads exactly "Out of memory.".